Today `search` (and the commands that work on one equation) loads the whole file before noticing a bad value for --max-terms, --sets, --rank-by, --top, --threads or the text options. A typo should be reported at once, before any loading or searching starts.

At present, RunSearchCommand calls LoadDocument first and only then applies ApplySearchOptions, TopOption, ThreadsOption and RankingCriterionOption. So a wrong option value surfaces only after a possibly large file has been read. LoadCurrentEquation is similar: it parses --rank and --ordinal after LoadInputFile. I want one entry point, CheckOptionValues, in the file that holds ApplySearchOptions. It runs each existing parser once and discards the results, so a wrong value throws the same CliError it throws today, naming the first bad option. ApplySearchOptions needs a scratch DocumentOptions for this, because the real one comes from the loaded document. Reusing the parsers, rather than writing separate validators, keeps the ranges and messages in one place.

Text options go through a new CheckTextOptions. It covers --sep, --skip, --names, --thousands and --encoding; --y and --x depend on the file's columns, so they still get checked later. Both callers call the check right after the FILE-count check, and search loads the document afterwards. Tests should pin down that a bad --top or --sets on a missing or huge file reports the option error, not a load error.